A meeting runs two voices side by side, one for me and one for the call, and both recognise speech at the same time. With the PocketSphinx backend there is a single shared decoder. When a second recognition starts while the first still holds that decoder, it waits for it and then fails as "busy with another recognition". So one side of a meeting goes unheard on platforms that use PocketSphinx. Both voices should recognise their audio at once, and any extra recognition resources should be freed when a voice goes away.

Right now the PocketSphinx backend loads the model once and shares one decoder. Each recognition takes a ticket in `acquire()`, which waits up to `kHolderWaitSeconds` (20) for the owner to release or finish the decoder. If the owner does neither, it throws "the speech recognizer is busy with another recognition". That is fine for a warm-up followed by a real recognition, because the warm-up lets go within milliseconds. A meeting is different. The `me` and `them` voices both start and stay live for the whole call, so the second voice hits that wait and fails. The Mac runs several analyzers concurrently, so the behaviour the meeting code assumes is "several recognitions at once", not "one after another".

I don't want to queue the second recognition or time-slice the decoder. One decoder holds utterance state, and interleaving two audio streams through it would corrupt both. Instead, `acquire` should return a small claim: either the shared decoder's ticket, or a decoder of its own built with `ps_init` from the shared config. The newcomer still briefly waits for the shared decoder, with the wait cut to about a second, so the warm-up handover keeps working. After that, a holder still alive is treated as a concurrent recognition. `ps_init` must run without the models lock held, because it is slow. The `alive` count then rises, and it has to fall again when that recognition is destroyed. `PsRecognition` needs to use its own decoder, its own utterance flag and its own use-lock wherever it currently reaches into the shared `Models`. Its `mine()` check should always hold for an owned decoder. The header comment and `decodersAlive` documentation should say that each recognition with its own decoder adds one to the count.

One edge case is the ordering: the newcomer must not take over the shared decoder while the first recognition is still decoding. The `ownerDone` predicate already guards that. If `ps_init` fails, the old error is the right one to throw.

The existing real-audio test feeds only the `them` voice, so it never exercises two voices. I'll rewrite it to start both `me` and `them`, feed each the same 100 ms buffers, and stop both. It should expect non-empty text per side without checking the words, since PocketSphinx handles synthetic speech poorly. Then it clears the voices, waits on `platform::Task::waitAll()`, and asserts that `decodersAlive()` is back to 1. That last check pins down that the second voice's private decoder was freed along with the voice.